The card test that checks each save-time validation covers only some of the card's checks. A blank or already-used contact code, a birthday typed but not yet confirmed that is not a real date, and a vendor deleted before the save are not exercised. For each of these we want to confirm three things: the save is refused, the expected message is shown, and no contact row is written. Where the user has a box to fix, focus should land on it. The code is generated, though, so code errors have no box to send the user to.

EachCheckStopsTheSaveWithItsMessageAtItsField runs a table of cases. Each case has a name, a card mode, a setup lambda, the expected message key and the name of the box that should hold focus. For every case the test opens the card and runs the setup. It then checks four things: SaveRs returns false, LastShown() equals the message, Line(focus) has focus, and Ven_Contact still counts "6". So every case today has to name a focus box.

I want four more cases. The first two are a blank code and the taken code "V0100000003" in Add mode, after filling vendor and name. These report frmcontactedit.00079 and 00087. The contact code is generated, and the user doesn't edit it, so there is no sensible box to focus. I'll give those cases an empty focus, and the loop will skip the focus assertion when the focus is empty. That is simpler than inventing a box or splitting them into a separate test. The third case is a birthday of "2024-02-30" typed into DTPicker1_0 without leaving the box. It checks that the save validates the control that still has focus, and that it reports CheckLegal02 for the birthday caption with focus left on DTPicker1_0. The fourth case deletes vendor V01 after filling the card. It expects xx_notnull for the vendor reference, with focus on Edt0.

Edge cases: in the blank-code case I set Edt(1) directly to a single space, so a whitespace-only code should count as empty. Passing false to Type probably means the text is typed without moving focus away. The unchanged row count of "6" pins down that none of these refusals adds a contact row.